Reading a table still locates every column's bytes in each row and, for Jet 4, decodes the whole table of variable-length offsets, even when the caller wants only a few columns. Column selection happens only at decode time. Row splitting should do work only for the columns that are asked for. There should also be a way to read a table to the end that checks every row's layout and every value that can be damaged, without decoding anything else. A value offset that points back into the row's column count should be reported as damage.

Today `RowLayout::Split` resizes `fields` and resets and fills one entry per table column on every row. Before that, `ReadVarOffsets` copies all the variable-length offsets into `varOffsets_`. `ColumnDecoder` then walks every field and checks a `wanted_` flag vector, so the splitting cost stays the same however few columns are wanted. The bounds check accepts any `start` up to `end`, so an offset smaller than `rowCountSize` passes and the value overlaps the column count.

I will have `Split` and `Decode` take a list of column indexes instead of a flag vector. That lets the reader pass one list of columns to split and a different list to decode. A check-only pass needs exactly that split: split every column, but decode only the damage-prone ones such as long values and decimals. On Jet 4 I will stop copying the offsets. `FindVarOffsets` will record `varCount_` and a pointer to the offset table, and `VarOffset` will read the entry it needs with `Get16`. Jet 3 still needs its jump table, so it keeps a decoded `varOffsets_`. For this to hold, `FindVarOffsets` must still verify that all `varCount_ + 1` entries lie inside the row before any of them is read. I also add the `start < countSize` check.

Because `Split` and `Decode` no longer resize, `TableReader` has to size `fields_` and `values_` in its constructor. `Want` must reset unwanted values to Null once, since they are never touched again. Tests should pin down several things: a subset `Want` returns Null elsewhere, Jet 3 and Jet 4 rows split the same way, an offset below the count is reported as damage, and a check-only pass reports a broken long value.